At control point 1, if an ear tag cannot be checked (for example, the animal's document lookup fails), the operator sees nothing. The screen can still show a tag as read, with Confirm enabled. The failure should be reported once, and the tag should not count as accepted.

Right now ProcessaLeitura wraps the whole dispatch on the reading type in one catch of std::exception, and that catch swallows every std::exception. The comment says it is there so an unusable code leaves the field unchanged. That is right for field codes like Sexo, Idade, Raca, Tipificacao, Qualidade and Genero, whose number may not convert or may not be found. But an ear tag or badge that fails to be checked also lands in that silent catch. Nobody sees an error, and the read state seems to stay as if the tag were accepted. I'll keep the silence for field codes only. For every other type I'll store the exception, let PintaAnomalias and HabilitaConfirma repaint from what is left, and then rethrow. Rethrowing straight from the catch would skip the repaint and leave a stale Confirm button. I assume the caller that feeds the reader turns the rethrow into one error prompt, but I still need to check that.

The test reads a good tag first, so leuBrinco is set and Confirm is enabled. It then renames vanto_pec.dia so the next animal's lookup fails, clears the prompt history, and reads a second tag. It should pin down exactly one Error prompt, with leuBrinco false and Confirm disabled.